In the registry detail pass, the list of value names read for each uninstall entry and the struct fields that receive them are kept in sync only by position, through a separate switch. If an entry is added to or reordered in one place and not the other, a registry value silently lands in the wrong field, or falls through to RegistryLocation. I want the name-to-field pairing stated once, in a single place, so it cannot drift, with no change to what is read or stored.

Today the header holds kEntryValueNames, an array of eight value names. EntryValues::ByIndex maps an index to a field through a switch whose default case returns RegistryLocation. ReadApplicationDetails loops over indices and assigns ReadRegistryValue into ByIndex(v). The pairing lives in two files and depends only on ordering. An out-of-range index, or an index past a reordered case, still returns a reference without any complaint.

I want each value name to sit next to the member it fills. A small struct holding the wide name and a pointer-to-member of EntryValues does this, and a constexpr array of those structs keeps the read order. The loop in ReadApplicationDetails then becomes a range-for that assigns through values.*source.field. ByIndex and its switch can go. I could keep the index and add a static_assert on the array size, but that would only check the count, not which name goes with which field. Pointers-to-member work in a constexpr array and remove the mapping entirely. The array has to be declared after EntryValues is complete, and kUninstallCommandValueName moves down beside it. It stays a separate constant because it is read only when UninstallString is empty and RegistryLocation is not.

Behaviour should be identical: the same eight values in the same order, and the same skip when DisplayName is empty. I need to grep for any other users of kEntryValueNames or ByIndex. The existing inventory pass tests, which check DisplayName and the other stored fields per record, should still pass unchanged.